Searching for a block path inside a device currently scans ahead to find where the whole device block ends, even when the target is found early or an entered block closes first. The search should read no line past the target, or past the block that closes without it, so lookups do only the work they need.

Right now search_block finds the device's Begin line, then calls block_end to compute device_end before it even checks whether the path is empty. It then walks lines up to device_end. That means every search pays for a full scan to the device's closing End, even though the walk itself already returns as soon as it hits the target or an End at skip level zero. I'll drop device_end from BlockSearch and let the loop run toward lines.size(). The existing End handling already stops at the device's own End, because at skip zero that End closes either an entered block or the device itself. The empty-path and missing-device cases can share one early return. The header comment should promise that no line past the target, or past a block that closes without it, is read.

The one caller that needs the device's extent is delete_config when deleting a whole device. It can call block_end on s.device_line itself. I should check for any other readers of device_end. Tests should cover three cases: a path whose parent block closes before the target, a path missing from the device with a later device holding the same words, and whole-device deletion still removing the right range.